The assembler has two weaknesses with hostile or broken input. A NUL byte inside a source line quietly cuts the line short, so the rest of it vanishes with no message. And there is no bound on total work: macros that call macros, or include files that include others several times, can make a small input run for hours. The wanted behaviour is that a NUL byte is reported once, on its own line, with nothing of that line assembled. A run that goes past a generous bound on lines assembled or include files opened should stop with one clear message and write no output. Normal programs must be unaffected.

Line text probably reaches the parser as a C string somewhere along the way, so a NUL byte ends the line early. "\tlda #1\0\tsta $2000" assembles as a plain lda, and the store is silently dropped. The fix is to treat a NUL anywhere in the line as an error on that line. The line is reported as "NUL character in line!" and none of it is assembled, not even the part before the NUL. The report must come once, in the first pass, and the listing must point at line 2. The tests cover a NUL in mid-line, inside a label, after a comment, and a line that is only a NUL. Each one sits between an .org and a following .db, so the lines after it still assemble normally.

On work bounds, push_source today opens and reads every include on every push, and nothing counts lines. Macro expansion multiplies as it nests, so a few lines can expand into an enormous amount of work. I'm putting a SourceLimits struct beside SourceState, with defaults far above any real program: ten million lines and one hundred thousand includes. The counters are lines_read and includes_opened. Only pushes made while the stack is not empty count as includes, so the main file is free. Crossing a bound goes through report_fatal with the limit in the text: "Too many lines assembled, max. N per run!" or "Too many include files opened, max. N per run!". That message appears once, and the run stops before anything is written. Both counters keep running across the two passes rather than being reset, so the bound really is on total work.

Because includes are pushed again in the second pass, I'm also keeping each file's text in a map keyed by the name it was opened with, as a shared pointer to a const string. The second pass then reads exactly the same text without touching the file system. read_whole_file now sizes the buffer from the stat result and only reads in chunks if the file turns out to have grown. open_on_path records the identity of every file it opens, so no output can overwrite any input, not only sources. That is why it now takes a non-const Assembler.

The Scratch test helper needs an optional limits field so a test can lower the bounds. Real-sized limits would make the tests far too slow. The tests have to pin the counts exactly. The macro program has 10 file lines and 2 * (2 + 2 * 1) = 8 expanded lines, which is 18 per pass and 36 over both. A limit of 36 must assemble and produce main.pce. A limit of 35 must fail with "max. 35". A limit of 8 shows that the bound can trip during the first pass. For includes, main includes b twice and b includes c three times, which is 8 opens per pass. A limit of 16 passes and 15 fails.

Exact boundaries matter here: an off-by-one in the comparison or a counter reset between passes would slip through a loose test. Each failing case should also check that "Too many" appears once and that no image file is left behind.